When the generator or formula output dialog is reopened while its output is still playing, it correctly shows the generating state, but its controls do not show what is actually playing, such as the amplitude, frequency, gain column and gain value. The dialogs should show the running settings so the user can see and stop what is on the card.

Today GenerationCommands holds only a CardOutputs, and each output dialog (CGeneratorDlg, CFormulaOutputDlg, CFileOutputDlg) is built from outputs_, the port address and the prompts. A dialog lives only while it runs modally, so whatever the user set before pressing Start is gone once it closes. CardOutputs probably records only which analog output is active, which is enough to show the generating state and nothing else. I need a record of what is playing that outlives the dialogs. The natural owner is GenerationCommands, the same object that owns outputs_. So I add a PlayingOutputs member, taken from output_dialog.h, with a Playing() accessor next to Outputs(), and pass it into all three dialog constructors.

Each dialog's constructor and its Start path still need a look so they write into PlayingOutputs and read it back when opened. Tests should reopen the generator while it plays and check that the IDC_1051 slider and the IDC_1053 frequency field match what started it. They should reopen the formula dialog and check the grid's gain cell and the IDC_1036 value. While generating, they should also check that Enter does nothing whether focus is on IDOK or IDC_1038.